Every screen test repeats the same opening: push the screen, wait until its view is in the window, then wait for its paged list to bring in its first page. Several test files keep their own private helper for this, and they disagree. The paged-list test's helper stops at the view, so nearly every test follows it with its own settled check, while the other suites fold that check in. The harness should offer one way to open a list screen, shown and with its first page in. The paged-list tests should use it, except where they need the screen before it settles.

In this test class, a private template `open` pushes a screen through `ScreenHarness::push` and returns it only if `waitForView` succeeds. Almost every caller then writes `QVERIFY(settled(list))` right after taking `screen->list()`. The other suites, such as the my-lists, me-tab and detail tests, keep near copies of the helper, but theirs also call `ScreenHarness::settled(screen->list())` before returning. That is the real cause of the mess. The meaning of "open" changes from file to file, and this file leaves the settle step to each test body.

The harness is moving to a shared `openScreen<T>` that pushes as `push` does, then returns the screen only once `waitForView` and `settled(screen->list())` both hold. So I can drop the local template altogether. Most tests here become `h.openScreen<AskListTestScreen>(...)`, `h.openScreen<HeaderTestScreen>(...)` or `h.openScreen<NewsDetailTestScreen>(...)`, followed by `QVERIFY(screen)`. The separate `QVERIFY(settled(list))` line then says nothing new and should go. I want to keep the header-height tests' `QTRY_COMPARE(list->overshoot(), 0.0)`, because settling the list does not promise the overshoot is back to zero.

I could keep a thin local wrapper around the new call, but that would bring back the same split. It is better for every file to read the same harness call, with its meaning written down in one place.

Two tests must not settle before they look, and these are the edge cases. `pagesByStart` checks that `list->isHeaderRefreshing()` is true right after the screen appears, while the first page is still on its way. If I wait for the list to settle, that state is gone before the test can see it. The later news-detail test also holds its reply and, only in the footer case, calls `settled(screen->list())` itself before `footerRereshing()`. A full settle there could wait on the held reply and fail. It would also blur what the non-footer branch means to test. For both, I use `h.push<...>` directly with `QVERIFY(screen && h.waitForView(screen))`, which is exactly what the old helper did. The news-detail test stores the result in a `QPointer`, and that still works with a raw `push` result. In the tests that set the `ask_list` handler or the transport before opening, the order stays the same. `openScreen` pushes at the same moment the old helper did, so the handlers are in place for the first request.

Besides this file, the harness header needs `openScreen`, along with the `shown` helper it is built on. The other suites' private openers shrink to one-line calls to it. The example in the harness header comment should show the new call, not the manual wait on `isHeaderRefreshing`. The me-tab file may also pick up the tab counterpart, `openTab`, and its checks that no request was made may move to `h.sent(...)`. Those are separate, and I only need to check they still build.

No behaviour under test changes here, so the tests themselves pin this down. Every converted test should pass just as before, with its rows, footer state and overshoot checks unchanged. `pagesByStart` should still see the header refreshing when it opens, which confirms that avoiding the settle wait there was needed. If a storyboard identifier cannot be made, `openScreen` returns nullptr and `QVERIFY(screen)` reports it as before. A list that never settles now fails at that same `QVERIFY(screen)` line, not at a later settled check.